The plain data that several parts of the program share, such as the timing attributes, the run state, the character selection and the code generation items, is spread over the engine, sessions and selection namespaces. The Code Attributes dialog has to reach into sessions for the run state, and the options file writer has to reach into both engine and selection. I want these shared records in one common namespace that every consumer names the same way, with no change to behaviour. The touched sources should also end up in the project's standard formatting.

The Code Attributes dialog source sits in tavo::engine and uses CodeAttributes, TimingState, DelayFactor, DeriveTiming and TestForValidRanges without qualification, because today they live in that same namespace. RunState is different: it comes from tavo::sessions, so both the TCodeAttrForm constructor and the CodeAttributesCommand constructor spell it sessions::RunState. Other consumers have the same problem. The options file writer names engine::CodeAttributes and selection::CharacterSelection, plus selection::kBarredBoxCount, BarredBox and SelectionBoxes, so it depends on two unrelated namespaces just to read data.

The shared records are moving into one namespace, records. After that move, nothing in this file that names those types or helpers without a prefix will compile. I can fix that in two ways: write records:: at every use in the dialog body, or declare the names once near the top of the file. The row table, apply(), committed() and the dialog methods refer to CodeAttributes and TimingState in many places. So I'll add using-declarations for CodeAttributes, DelayFactor, DeriveTiming, TestForValidRanges and TimingState inside tavo::engine, and then the body stays as it is. A using-directive for the whole records namespace would be shorter, but it pulls in every name and makes collisions with engine's own names more likely. Naming exactly what the file uses keeps that visible. The selection dialog gets the same kind of using-declarations for ApplyCheckOnStatusOfMenus, CharacterSelection and CodeGenerationItems. DelayFactor, DeriveTiming and TestForValidRanges are probably functions, and a using-declaration brings in the whole overload set, which is what callers expect.

The header is handled differently. A using-declaration in a header would leak into every file that includes it. So the TCodeAttrForm and CodeAttributesCommand declarations, the members timing_, run_ and saved_, and the display() and committed() signatures all get explicit records:: qualification. The forward declaration of RunState moves from tavo::sessions to tavo::records. In the source, the two constructor signatures change from sessions::RunState to records::RunState to match. The options writer switches to records:: for CodeGenerationItem, CharacterSelection, CodeAttributes, kBarredBoxCount, BarredBox and SelectionBoxes. Any other file that still names the old namespaces needs a look before the build will go through.

While I'm in these files, I'll run the formatter over them so they match the project style at the wider line length. Several things change shape as a result. The DurationOfDots, DurationOfDashes and PauseBetweenWords rows in kRowSpecs rewrap so that the member pointer joins the first line. The FreqOfTone row has a braced flag list at the end, so it breaks one field per line instead. delayText() and committed() collapse to single lines, and the TCodeAttrForm constructor's initializer list goes to one member per line. None of this changes a range, a label string, a step or a flag. I need to check the table carefully so that no field moves between rows while it is being rewrapped. The minimums and maximums, such as 10–500 for dots and 60–6000 for words, must stay exactly as they are. The options reader relies on those limits.

The edge case I'm most wary of is lookup. If something with one of these names stays behind in tavo::engine, the using-declaration will conflict with it, or overload resolution will quietly prefer one over the other. I'll confirm that the engine copies are gone and not just shadowed.

For testing, the main thing to pin down is that behaviour is unchanged. The dialog should show the same rows with the same ranges, Test should still send "ABC DEF", and Cancel should still restore the saved timing. The options file should serialise to the same bytes for the same selection and timing as before. A test that round-trips an options file through save and read would catch a mistake in the renamed selection and timing fields.